The client socket flood test, which checks that each read event takes at most a bounded share of incoming data and that packages arrive in order, depends on the kernel holding a large backlog for the client's socket. On machines where TCP memory is short and each socket may queue only a few KiB, that backlog never builds, and the test fails or waits out its guard. The test should keep checking the same things: the per-event cap, that some event stops at the cap, bounded receive capacity, and order. It should do so on any such machine.

Today the flood case has the peer write 1500 packages of 1000 bytes each as fast as it can, adding each body's size to `written`. The test waits through `WaitForPeerBacklog(written, 512 * 1024)` before letting the client collect the packets. The idea is that a large amount piles up unread, so a read event always finds more than `READ_EVENT_LIMIT` waiting and has to stop at the limit. The assertion that at least one event read exactly the limit carries the message "no backlog".

That idea depends on the kernel. Half a megabyte is probably only reachable if the send and receive queues of a loopback connection can hold that much together. With tight TCP memory, the peer's writes block long before that, so the wait cannot be met. Even if the test got past it, an event might not see enough queued data to reach the limit. The event count and the limit are what I want to test. The kernel's buffer sizing is not.

So I'll make the pile-up unnecessary. Every package is one TLS record. A small `CPackageGate`, starting with package 0 allowed, makes the peer wait before writing each package until the client lets it. In the owner's `m_OnNotify` I find the client's descriptor on `SOCKNOTIFY_READY`. `DescriptorConnectedTo` scans `/proc/self/fd` for a socket whose peer is 127.0.0.1 at the peer's port. The peer's accepted socket has the client's ephemeral port as its peer and the listener has none, so only the client's socket matches. On every flood packet the callback allows the next package and then blocks in `WaitForWholeRecord` until that record lies whole in the client's receive queue. It peeks the 5-byte header, takes the body length from bytes 3 and 4, and compares header plus body against `FIONREAD`. Because the callback runs inside the client's read, the read resumes with the next record already readable, so only the client's own limit ends the event. The kernel only ever has to hold one record. Raising `SO_RCVBUF`, or lowering the backlog threshold, would still depend on system limits and timing, so neither is a real fix.

Several edge cases matter. After the last package, `delivered < FLOOD_PACKAGES` stops further allowing and waiting, so nothing waits for a record that never comes. Each wait has a 20-second guard, as does the gate. If a wait fails, `fed` turns false and later packets are no longer waited for, so one failure costs one guard, not 1500. After the packets arrive I assert `fed` with a message saying the next package never lay whole. The poll loop sleeps 20 µs after the first bytes appear and then re-checks, so a record still arriving is not busy-spun on. If `fd` was never found, `fed` fails immediately instead of hanging.

The peer side drops `written` and the backlog wait, and gates each `SendPackage` on `gate.WaitFor(sequence)`. Both cases, the peer staying open and the peer closing behind the flood, go through the same gating. The closing case still expects `SOCKNOTIFY_CLOSED` with `CLOSE_NORMAL` afterwards. The new code needs headers for sockets, poll, ioctl, threads, chrono and synchronization.

The assertions stay as they are. No event reads more than `READ_EVENT_LIMIT`, at least one reads exactly that, the largest receive capacity stays within `RETAINED_BUFFER_LEN`, and the capacity is back within it after `Close`. Order is checked through the sequence in each body. The at-least-one message becomes "no event stopped at the limit", because there is no longer a backlog to speak of.